The inset legend's picture test does its own reference-image check: skipping on Qt 6 or with the wrong fonts, rewriting references on request, and failing with a pointer to the new picture. Other chart tests need the same check. They should share one behaviour, and the picture produced should always be left in the output directory to look at, even when the comparison is skipped.

At the end of TestInsetLegend::pictures the code first verifies the pixel under the legend. It then skips if built with Qt 6 or later. It also skips when QFontInfo reports a family other than Liberation Sans for Arial, or other than DejaVu Sans for any other font, checking both the title and legend fonts. If TAVRIN_UPDATE_PICTURES is set, it saves `got` over the reference. Finally it loads the reference as ARGB32 and uses QVERIFY2 to require exact equality, naming outputDir() in the message. Any other picture test would have to copy all of this. So I'll move it into an inline helper in the shared test header, next to the other chart helpers, and call it with the image, the data directory, the file name and the fonts.

QFINDTESTDATA resolves paths relative to the calling source, so the caller passes QFINDTESTDATA("data") and the helper only joins paths. The fonts are passed by the caller as they were before any scene changed them. The helper saves `got` to outputDir() before any skip, so the file named in the failure message always exists. QSKIP and QVERIFY2 inside a helper only return from the helper. That is fine here because the call is the last statement in pictures(). The header also needs QFontInfo included. A test should check that pictures() still passes on Qt 5 with the expected fonts, skips on Qt 6, and leaves the picture in outputDir either way.